The JPEG decoder only writes packed 3-channel rows. Movie frames that carry alpha need 32-bit surfaces, so today the caller has to decode into 24-bit and copy or widen each frame, or cannot use a 32-bit surface at all. The library should also decode straight into 4-channel pixels, with the same colours as a 3-channel decode and the fourth byte set to 255. When a stream breaks off partway, the caller should learn how many rows from the top were actually written, so it can fill in the rest itself.

Right now the record in this header allows only dibChannels of 3. The read refuses anything else with JPEGLIB_ERR_BAD_OUTPUT, and the comments at the top and on that error code describe only 3-channel output. The row stride is built from width times 3 plus the pad bytes. A caller holding a 32-bit surface, probably the JP6 frame loader that sets alpha, cannot hand it over. After a damaged stream it also cannot tell which rows are valid.

I want to accept 4 channels and let libjpeg-turbo produce them itself through JCS_EXT_BGRA or JCS_EXT_RGBA, chosen by dibColor. That way the colours come from the same conversion as the 3-channel path, and the fourth byte is 255 without any hand-written loop that could drift from it. The stride then has to use dibChannels instead of the fixed 3.

I am adding a dibRowsWritten field to the record. It is zeroed before the output checks, so a refused output, a TOO_LARGE picture included, reports 0. It is updated after each jpeg_read_scanlines call, so a stream that breaks off leaves the count of rows written from the top. The header comments for the error code, the output fields and the file summary all need to mention the 4-channel case with its 255 byte. Channel counts other than 3 or 4, such as 1 or 5, must still be refused.

Tests should cover noisy colour and grey sources in both colour orders. A 4-channel decode must match the 3-channel bytes exactly, with 255 in every fourth byte. Pad bytes must stay untouched. dibRowsWritten must equal the height on success, and must be 0 with nothing written when the picture is too large for the output.